Window copies in the picture decoder go pixel by pixel for every piece, even for a plain copy with no rotation or mirroring, and that is a hot path worth speeding up. Plain copies should move whole rows at once, but the decoded picture must stay exactly as it is now. That includes the awkward case where a piece copies from a few pixels to its left on its own rows of the same picture: there each pixel repeats along the row, and a faster copy must not lose that.

Today every window copy goes through the per-shape, per-isometry routine in `st.copies`, which reads and writes one pixel at a time. For isometry 0 a row-at-a-time copy, reading each row into a temporary buffer and then writing it back, would be much cheaper. The catch is overlap. Suppose the source sits in the same picture, on the same rows, and starts left of the target by less than the piece width. Then the pixel-by-pixel copy reads pixels it has just written, so the leftmost source pixels repeat along the row. A whole-row copy reads the row before it writes anything, so it would copy the old values instead.

Other overlaps should probably give the same result either way. A source that is to the right, or on earlier rows, is read before it is overwritten, or was already written in the same order. So I take the row path only when isometry is 0 and the source is not within (0, width) pixels to the left on identical rows of the destination picture. Otherwise I fall back to the existing routine. To do that, the state needs a second table of seven row routines, one per shape, filled for the 2-byte and 4-byte pixel sizes alongside the existing one.

The test has to hit exactly that fallback. Macroblock 0 is a transform block with enough texture that pixel 0 and pixel 7 of each row differ. Macroblock 1 is split into quarters, each made of two 4x2 window copies that read from one pixel to the left of the piece on its own rows. Every pixel in macroblock 1 must then equal pixel 7 of its row. The test should run all three formats and also match the reference decoder.